The read-only SQL checker accepts statements that contain `NEXT VALUE FOR sequence`, in the dialects whose parser reads that construct. Evaluating it advances the sequence, so a "read-only" query can change server state. Such statements should be refused like writes, locks and optimizer hints are. The refusal should give a clear reason naming NEXT VALUE FOR and saying that it advances a sequence. Otherwise callers trust a classification that lets state-changing queries through.

Today the checker maps the parser's expression classes to bits in `node_kind` through the table in `syntax()`. The table covers DML, DDL, Command and Into as `k_writes`, plus locks, hints, parameters, functions and dots. The parser's `NextValueFor` node has no entry, so it probably falls through as an ordinary expression and the statement passes. That is the gap. It is a read-style expression whose side effect is to advance a sequence.

I want a dedicated bit, `k_next_value`, the next free one after `k_hint`. Folding it into `k_writes` would give the wrong message, because `refused_node` builds the writes reason from the node's key name ("it holds NEXTVALUEFOR"), and that is unclear. A separate bit gets its own sentence in `refused_node`. The table also needs an entry mapping "NextValueFor" to the new bit. I am reflowing the crowded table row while I am there. Because the table fetches every class with `exp.attr(name)`, I need to check that the installed parser version exposes `NextValueFor`. If it doesn't, that attribute lookup fails when `syntax()` builds the table.

I still need to check how the refusal logic uses kinds. Wherever a set of refused kinds is tested, it must include the new bit, or the bit is set and then ignored. Tests should show that a plain `SELECT NEXT VALUE FOR s` and one nested inside a larger query are both refused with the new message. They should also cover a dialect that doesn't parse the construct, and show that ordinary selects still pass.